While an instrument frame is being drawn, the GPS reader and playback throw away incoming RMC sentences, so fixes get lost whenever rendering is slow. Every sentence should be parsed. Each frame should still draw one consistent fix, and a newly started source should not be shown stale data from the previous source.

Today RunGpsReader passes ctx.renderInProgress.load() into ApplyLineToFix. When a render is running, the line is dropped unparsed, because a render must see one fix from start to end. Playback does the same thing. The producer is coupled to the render thread, and whole sentences are lost. Since the views are moving to draw a NavSnapshot that the interface thread copies from SharedFix, the producer no longer needs to hold back. So I remove the renderInProgress parameter from ApplyLineToFix and from GpsReaderContext, PlaybackContext, ProducerController::Shared and the CLI wiring. Every sentence then goes into the fix.

Dropping that gate leaves one gap. After switching sources, the views could treat the old fix as current. So each producer calls fix.BeginSource() before it writes anything, which marks the fix as awaiting its source. In the GPS reader I do this right after opening the recorder and before restarting the sector progress. ApplyLineToFix clears the mark on the first RMC sentence with status "A", and the simulator clears it on its own fix. Tests should check three things: RMC lines are parsed regardless of rendering, a void RMC leaves awaitingSource set, and a good RMC clears it.